In the check window, two things go wrong when the server is out of reach. Back from the error box of a failed read, the lists are read again straight away, so the box can come back for ever. Saving new rows also takes each key from a separate read after the insert, which can leave a row stored without its key. A failed read should not bring the box back at once, and a new row should be stored together with its key.

Today changeEvent calls FormActivate through guard on every ActivationChange that leaves the dialog active and visible. The error box of a failed read is modal, so closing it gives activation back to the dialog. That reads the lists again, fails again, and shows the box once more. Other windows answer this with their own flags, m_refreshFailed, m_fillFailed and m_activateFailed, but those only cover a failed refresh. Errors from searches or keystrokes are not covered. I am replacing all of these with a shared m_activation.refreshes(this, e). It should say yes only for a real return to the front, and no when the window is coming back from a message box. I keep the isVisible check. The member has to be declared in this dialog's header, and the helper needs a look to confirm it behaves this way.

In Button1Click, each new row (id == 0) is executed and then its key is read with lastInsertId(kDB) as a separate step. I am switching new rows to insertWithKey(w), so the insert and its key come back as one unit. Existing rows keep plain exec(). The same switch goes into the other Salva handlers. A test should pin down two things: closing the error box does not start a second read, and if a later row fails, a second save updates the earlier rows rather than inserting them again.